The pull-down list's popover panel comes out larger than the list it contains. It grows to some minimum window size instead of matching the list's width and its height, which is capped per row count. The panel should be exactly the size of the list view, so the popup fits its contents.

In setMenuItemArray the list view gets a fixed size. The width stays as it is, and the height is RowHeight times the item count, capped at MaxListHeight. Then a Popover is created around the controller. The fixed size alone does not stop the panel from sizing itself by the content's size policy, so the panel probably falls back to a window's least size around it. I want to also set the view's size policy to Fixed in both directions, right next to setFixedSize, so the panel's layout has no room to grow the list. I'll add a short comment there, because the second call looks redundant otherwise.

In the existing test that loops over item counts, I'll move the non-null check on popover() up so it sits before any use. Then I'll assert that popover()->panel()->size() equals view()->size() for each case, since that is the regression to pin down. Both the short lists and the capped long list should match.